The GL-drawn calls on the graphics device do nothing today. Rotated-and-zoomed animation frames, animation frames scaled to a given size, and textured polygons built from vertices all draw nothing, so any program using them shows blank areas. They should draw through the GL front end like the rest of the drawing does.

At present DrawAnimFrameRotoZoom, DrawAnimFrameScaled, StartPolygon, AddPolygonVertex and EndPolygon are empty bodies. A comment on them says they will draw through the GL front end "once it joins". The screen device's Init comment, and the FlipPages comment describing Flip, also say they reset the GL front end themselves. I plan to move the GL work out to the callers, so Init and Flip only handle the buffers, and put the real bodies in a GL drawing file, likely gl_drawing.cpp, that draws textured triangle fans. A frame turns counter-clockwise by `angle` degrees and zooms about its centre at (x, y) plus half a frame, or it stretches onto w x h at (x, y). Corners round up.

Frames and polygons both need the sprite bound as a texture with its colour key. So I'm adding BindSpriteTexture plus a global gBoundSprite, with -1 meaning nothing is bound, so a repeat bind can probably be skipped. Edge cases are n < 0 and n outside the sprite table: in those cases nothing gets bound. Polygon texture positions are in sprite pixels, and colours are 0xBBGGRR. EndPolygon draws the fan again each time it is called. Tests should check the rotation direction, the centre, the rounded-up corners, an out-of-range n, and a repeated EndPolygon.